The tests that wait out a silent, noisy or drip-fed line currently run against the instrument's full link time limits, so each of them burns many real seconds. They should run much faster. The test harness also needs to give tests direct access to the session's memory store, in place of the old module object.

The shared test header builds a Program around a Session that takes a timeouts argument, and fastInstrument already speeds up the simulator. The link limits, however, are the instrument's own, so hostile-line and capture tests sit through full request, quiet and reply windows. I'll add a helper that returns LinkTimeouts at about a tenth of those: request and quiet at 200 ms, tail quiet at 50 ms. Reply I'll keep at 2500 ms, because a reply at the slowest test rate needs roughly 0.8 s and must not be cut off. Tests then pass it as Program(QString(), quickTimeouts()). The drip test derives its period and bounds from the same limits instead of ReplyReceiver's constants, so it stays consistent: it drips at a quarter of quietMs and still counts as dripping when the reply limit ends the capture.

The tests also read memories through p.m, which used to be a Module1 pointer. The memories now live in the Session's MemoryStore, so Program gets a plain m pointer. I set it right after the main window is created, before Form_Load, so that setup code can reach it. Callers move to the accessors record(), records(), current() and shownSlot().